The named styles our Word export creates have meaningless numbered names like "Отчёт, абзац 3", and those numbers depend on the order in which formatting first appears. The same formatting therefore gets different names in different documents. Paragraphs inside table cells also share styles with body text, so a user can't tell them apart in Word's style list. Style names should describe what a style formats and its settings, with table-cell text named as its own kind, so a name means the same thing in every document.

Right now BodyWriter::writeParagraph hands each paragraph to NamedStyles::writeParagraphStyle with only its format and mark font. paragraphStyleId matches on those two alone, so a body paragraph and a cell paragraph with identical settings collapse into one P-numbered style. The name comes from the id ("Отчёт, абзац " plus the number), and freeId skips ids whose generated name the template already uses. Since names are derived from numbering order, they can't mean anything stable.

I want names built from the settings, such as "Отчёт: абзац, 8 пт, по центру" or "Отчёт: текст ячейки, …". For that, cell paragraphs need to be a separate style. So writeParagraph takes an inCell flag, defaulting to false so body and section-ending calls stay unchanged. writeCell passes true for its paragraphs, including the empty placeholder paragraph it writes for a covered cell. NamedStyles records inCell in ParagraphStyle and includes it in the match. Names are no longer tied to ids, so the naming logic moves into a member startStyle that gets the real name. If the template already has a style with that name, the template's style keeps it and ours gets " (id)" appended. freeId then only needs to avoid taken ids.

A test should build documents with the same formatting in different order, with extra styles besides, and check that the same names map to the same definitions in both. It should also check that the same formatting in a cell and in body text gives distinct names. The existing template-conflict test needs its clashing name updated to the new naming scheme.